The LDPC decoder's portable (non-AVX2) build performs poorly. It works on eight lanes at once using 32-byte GCC vectors. When no AVX is enabled, GCC lowers comparisons and selects on those vectors to one element at a time, and the file has to silence the -Wpsabi warning to build at all. The portable build should use vector operations the baseline instruction set actually supports. Decoded bits and the convergence result must stay identical to a row-by-row scalar update at both levels. The AVX2 build should keep its current behaviour, including the hardware gather.

The decoder updates kLanes check rows together, one lane per row. It uses a single pair of vector types, Vf and Vi, both taken from Lanes<kLanes>. Every helper is written against those types: gather, gather_unit, SumProductRule::apply, MinSumRule::apply and smaller, check_pass, posterior_pass, and the hard-bit store inside propagate. Each is then compiled twice, once through propagate_portable and once through propagate_avx2 with KAVRO_TARGET_AVX2. In the portable build an eight-float vector is 32 bytes with no native register to hold it. GCC splits the arithmetic into SSE halves, but `a < b ? a : b` and the mask tests fall back to lane-by-lane scalar code. The pragma ignoring -Wpsabi exists only because these vectors are the wrong size for that build.

My plan is to make the vector type depend on the build. I'll add Floats<Level>: L::Floats under AVX2, and a pair of four-lane SSE halves in the portable build, using the shared LaneHalves<H::Floats> where H is Lanes<kLanes/2>. The mask type comes from whatever comparison yields, through MaskOf<F>. The rules become templates on Vf and derive their Vi locally. Two places can't rely on the ternary operator on a vector: smaller() becomes choose_lanes, and the splats become `Vf{} + value` so the same code works for both types. For the few operations that really differ I'll write small overloads: load, store, count_set, store_hard_bits, and the element-wise gather. In the halves case these split the index array at kLanes/2 and call the H helpers on each half. I considered just building Lanes<4> throughout the portable path, but that would change the group layout, which is tied to Ldpc::kRowsPerGroup. Keeping eight logical lanes as two halves leaves the data layout and the order of operations unchanged.

The hand-written dispatch wrappers go away. The lanes header's with_simd_level is gaining SimdLevelTag, handing a kernel SimdLevelTag<level> when the kernel takes an argument. run_decoder can then call propagate_any<at> through that tag. The Viterbi decoder and the DVB-T soft-LLR code are moving to the same pattern, and conv is moving to LaneHalves, so the LDPC decoder ends up consistent with them.

A few details need care. gather_unit keeps the hardware gather only for AVX2 and now declares Vf and Vi locally, because the file-level aliases are gone. The portable branch delegates to gather<Floats<Level>>. The hard-bit store has to write low and high halves at offsets 0 and kLanes/2 so the byte order is the same as the single 8-byte store. count_set on halves sums both halves. Masks accumulate as -1 per failed row, so the count comes out as a count of set lanes in either representation. The scalar tail loops in posterior_pass, for parity columns not a multiple of kLanes and for the last column, stay as they are. Once no 32-byte vector reaches the portable code, I can drop the -Wpsabi pragma. Whether GCC still warns is something the build will tell me.

LaneHalves has to provide every operator the rules use: arithmetic, comparisons producing mask halves, bitwise operators on masks, ^= for parity, += for failed, and choose_lanes. If any is missing, the halves build won't compile. That header needs a look before I rely on it.

Tests should decode the same noisy codewords at both SimdLevels, under sum-product, min-sum and scaled min-sum, for every supported row weight. They should require identical hard bits and an identical convergence flag, and ideally compare against a scalar row-by-row reference. Cases that stop early and cases that hit kMaxIterations both matter, because the best-so-far hard-bit snapshot is taken on every improvement.